When the service begins writing a reply and then stops partway, the client call never returns. It keeps waiting for bytes that will never come and only gives up if the service stops entirely. A reply whose length claims more than was sent should instead fail with a service error after a bounded stall, while the wait for a reply to begin stays unlimited. Requests can also come from several processes and threads on the same request FIFO. Each request must reach the service whole, never interleaved with another writer's bytes.

Today the FIFO read path is `pipeReadWith`, which the header's `pipeReadPolling` template wraps. It loops until exactly `count` bytes are in. Each `poll` waits `sliceMs`, and the loop asks `giveUp` between empty slices. The client's `readReply` passes `serviceStopped` as that check. So once the first byte of a reply arrives, the only way out is the service stopping or closing its end. If the service writes a header whose length promises more than it sends, the caller blocks for ever. The old header comment also claims 209 on end of file, but the code returns `TCS_RESULT_NULL_POINTER` for that case and for other failures alike.

The cause is that the "read exactly count" loop lives below the layer that knows about stalls. I could add a second callback or a deadline parameter to `pipeReadWith`. That would grow an already awkward function-pointer-plus-context API. I prefer a simpler primitive, `pipeReadAvailable`. It waits up to `waitMs` for data and returns whatever single read yields, up to `capacity`. It returns 34 when nothing came, and 40 on end of file or a read failure. The accumulation and the stall clock then move into `readReply`, which knows whether a reply has begun. It takes a `begun` flag, so `drainReply` counts as already started. It tracks the time of the last data, uses the shorter of the stall time and `kReplySliceMs` once started, and returns `TCS_RESULT_SERVICE` when the gap reaches the stall time. `palPipeRead` still needs blocking exact reads, so I keep that loop as a file-local `readExactly` with an unlimited poll, behaving as the old no-`giveUp` path did. The template and `pipeReadWith` go away.

In `pipeReadAvailable`, EINTR from `poll` or `read` retries. EAGAIN after a ready poll means the data was taken between the poll and the read on a non-blocking descriptor, so it reports a timeout rather than a failure. A read of zero means the writer has gone. `waitMs` is cast to int for `poll`, and the values passed are small. A non-timeout failure in `readReply` still disconnects the output pipe so the next call reopens it.

For requests, writes larger than the FIFO's atomic size can interleave between writers. I'll add `pipeWriteExclusive`, which takes `flock(LOCK_EX)` on the FIFO descriptor around `writeAll`. The kernel drops that lock when its holder exits, so a crashed client cannot wedge the others. But `flock` belongs to the open file description, and threads sharing this process's descriptor would not exclude each other. So a static `std::mutex` is held around the whole operation as well. EINTR on `flock` retries. If locking fails for another reason, I still write rather than drop the request, and unlock only if the lock was taken. `sendRequest` should then call this instead of `palPipeWrite`; that call site and any other request writers need a look.

The stall limit defaults to `kStallMs`, held in an atomic and read through `detail::stallMs()` so tests can shorten it.

Tests should pin down several behaviours. A partial reply followed by silence must fail with `TCS_RESULT_SERVICE` after about the stall time, not hang. With no reply begun, the wait continues until the service is marked stopped, then yields `TOV_RESULT_SERVICE_STOPPED`. A reply arriving in several pieces must still assemble correctly. `pipeReadAvailable` should return 34 on an empty FIFO and 40 after the writer closes. Concurrent writers from threads, and ideally forked processes, must produce whole, non-interleaved request blocks.